The thumbnail cache folder may be shared with other users. Today, if a FIFO or device node sits under a cached thumbnail's name, the program blocks when it tries to read the thumbnail. A huge file under that name gets loaded in full. The thumbnail lookup should instead skip anything it cannot read quickly: a non-regular entry, or a file far larger than any real thumbnail. It should log the reason when logging is on and fall back to making the thumbnail. It should also not overwrite a FIFO or device it found there.

In TImageItem::ThumbnailB, when the cache file exists and is newer than the source, the code builds a QImageReader on the file name with format "bmp" and reads it. That opens whatever is at the path. A FIFO makes the open or read block and hangs the GUI while fMaking is held. A large regular file is read without any limit. The project already has ReadPlacedFile, which opens the file non-blocking, refuses anything that is not a regular file, and enforces a size cap. XML, text and presentation reading are moving to it, so I want to use it here too rather than add a stat check before the existing reader, which would leave a race.

The default cap of 256 MB is much more than a thumbnail ever needs. I'll pass a smaller local cap of 64 MB, which is still far above anything the cache writes. On success I wrap the bytes in a QBuffer and give that to QImageReader with "bmp". On any other status, and only if LoggingOn(), I write the error to the log. The picture stays null, so regeneration runs as before.

On writing back: if the status is NotRegular, I must not call WriteBmp on that name, because it would try to replace or write into the FIFO or device. So I keep a leaveAlone flag and add it to the write condition. TooLarge, Missing and Failed still allow the write, which replaces the oversized or broken file with a proper thumbnail. Tests should cover three cases. A FIFO under the cache name returns a generated thumbnail without hanging and is left untouched. An oversized file is regenerated and overwritten. A valid cached BMP is still read.